When a test dismisses a message box, Enter is sometimes sent again while the box is already closing. That keystroke lands on the window underneath and triggers an action there, which makes UI tests flaky. A box should be answered once, with a retry only if it really ignored the key.

Today Dismiss polls inside WaitFor, bounded by kWithin. On each pass it looks for the box among the visible windows named "MorvelCanopy I" via xdotool search. If the box is still there, it presses Return, sleeps 300 ms and reports not done, so the loop presses again. Closing a box can take longer than 300 ms. When it does, the second Return arrives while the box is going away and falls through to the window below, where it acts. So the retry itself causes the damage.

I keep the outer WaitFor but factor the visibility check into a gone lambda. After each Return I wait up to 5000 ms for gone, so a repeat press happens only if the box is still showing seconds later. That case means the first press came before the box accepted keys. I'm not just raising the sleep, because a fixed delay is still a guess. A test should confirm that a normal dismissal sends exactly one Return and that a box which ignored the early key still closes.